Deploying the client agent to several destinations has gaps. A line like 10.1.2.300 is probably taken as a host name and deployed to, and the same client typed twice in different case (CLIENT-1… and client-1…) gets deployed twice. Skipped lines only show up as log warnings, so the user never learns which entries were ignored. The wake-on-LAN lead time field in the settings also accepts a minus sign and letters, though it only makes sense as whole minutes. Deployment should accept only real host names and IPv4 addresses, deploy each client once, and tell the user which lines it skipped. The lead time field should accept only digits.

Right now `DeployAgentDialog::destinations()` goes through the multi-line field. It trims each line, skips empty ones, and keeps a line only if the whole line matches `KYT_VALID_IP_ADDRESS_REGEX` or `KYT_VALID_HOSTNAME_REGEX`. Every other line is logged as "Obviously, no network name or ip: …". `deploy()` then hands that filtered list to `start_deploy`. The check has two weak spots. A line of digits and dots with an octet over 255 probably passes as a host name, since digits and dots are valid host name characters. Nothing removes duplicates either, so the same host in different case is deployed twice. The skipped lines also end up only in the log, where the user at the dialog never sees them.

I want one rule for which lines are clients, and I want it to live with the deployment job, not the dialog. The dialog could keep filtering, but then the job would only see the survivors and could not report what was dropped. So `deploy()` will pass every trimmed non-empty line, which is what the new `destinationLines()` gives. The job checks the lines, deploys each client once, and lists the skipped lines in its result. The dialog's `destinations()` stays, because the "Possible destinations" log line and the tests use it. For the multi-line case it asks the same checker, `deployjob::checkClients`, for its clients instead of repeating the regex logic. That keeps the preview and the real deployment in step. The early "No destination." return now tests the raw lines. A field holding only invalid lines therefore still reaches the job, which reports those lines as skipped.

There are several edge cases. "x 10.1.2.4" must still be rejected, because the address has to be the whole line. 10.1.2.300 must be rejected even though it would fit a loose host name pattern. Duplicates are compared without regard to case, and the first spelling is kept: client-1.domain.local, not CLIENT-1.domain.local. A repeated 10.1.2.3 collapses into one entry too. The single destination field stays as typed, as before, so "  bad host  " becomes "bad host". The per-line warnings go away, because the skipped lines now reach the user in the result message.

The settings half is small. `inpWOLLeadTime` gets a `QIntValidator` with a range of 0 to 9999, so a typed minus sign and letters are refused keystroke by keystroke.

In the tests, `deployDestinations` should feed a mix of lines: a host with surrounding blanks, "bad host", empty lines, an address, "_under_score", "x 10.1.2.4", 10.1.2.300, an upper-case duplicate, and a repeated address. It should expect exactly client-1.domain.local and 10.1.2.3. The old assertions on warning text come out. In the deploy test, the multi-line run adds 10.1.2.300 and NEW-011.sandbox.test. Only new-011.sandbox.test should be called, and the log should say "Possible destinations: ['new-011.sandbox.test']". An MS_WARN message should read "Deploy vesk-client agent from config server: These lines were skipped (no valid client name or IPv4 address):" followed by "- x 10.1.2.3" and "- 10.1.2.300" on their own lines. The existing check that no host record is created for "x 10.1.2.3" stays.

A new `wolLeadTime` test builds a `SettingsController` and finds the line edit by its object name. Typing "-15" should leave "15", and typing "1x5" should also leave "15".